The tool turns text into expressions but cannot turn them back, and it cannot read from standard input. I want a -decode option that restores the text, and a way to name standard input among the file arguments. Its output should keep its place relative to the files. A file that is not a valid expression should be reported with its line and column, left untouched, and the run should end with a parse-failure status. Standard input together with replace should be refused.

Today runMain passes every argument straight to readArgument and always returns ExitStatus::Normal. A conversion failure ends the run through failWithSystemError, so there is no per-file failure that the exit status could report. To support standard input, I intercept its argument before readArgument and tell selectStandardInput whether a file argument has already been seen. That way it can be processed before walkFileSets or after it, through convertStandardInput(false) and convertStandardInput(true). I decide whether an argument is a file from reader.optionsEnded, or from it lacking an option prefix, and I check this before calling readArgument. That ordering probably matters when the argument itself ends the options. Once all arguments are read, refuseStandardInputUnderReplace rejects replace mode, because there is no file on disk to rewrite.

For -decode I set settings.decode from decodeRequested after applyOutputOptions, so the named option is in place. Processing then goes through decodeSelected, which decodes the whole input before anything is written, counts each failure and logs it. Because of that counter, the exit status comes from runEndStatus instead of being a constant. I keep the other conversion path as it is. Tests should cover several things. A failed decode leaves no result and exits with ParseFailed. Standard input runs before or after the files depending on where its argument stands. Replace combined with standard input is refused. A plain run still exits normally.